The patrimony commitment exports pick the wrong budget line, or lose rows, when two entities share a commitment number. For movable assets, another entity's commitment with the same number can supply the organ and unit. For real estate, an asset whose commitment has no budget line in its own entity vanishes from the file without any notice. Both exports should take only commitments on the asset's entity's budget lines. A real-estate commitment with no such line should still produce its row, with organ and unit empty, and log a warning. Row order should also be fully deterministic.

In BENS_IMOVEIS_EMPENHO the query left-joins DESPES on the asset's commitment number, with the same year, a positive value and a type other than 'EX'. It then inner-joins DESDIS on the commitment's FICHA and the asset's EMPRESA_PAT, and requires D.PKEMP to be non-null. That inner join has a cost. If the commitment exists but none of its lines belongs to the asset's entity, the row is dropped completely. The asset then leaves the XML with nothing in the log. BENS_MOVEIS_EMPENHO has the opposite fault. Its first union part joins DESPES by number and left-joins DESDIS only by FICHA, so any entity's line with that number contributes an organ and unit. Its semDespesa part treats a number as missing only when it appears nowhere in DESPES.

For real estate I change the DESDIS join to a left join, so the row survives. To avoid a spurious empty row whenever a proper line does exist, I keep a row only when E matched, or when no DESPES row matching the same commitment conditions has a DESDIS line of the asset's entity (a NOT EXISTS). The commitment conditions now appear twice: in the join, and again in the subquery over D3/E3. I put them in a small lambda, doBem, so both places stay identical. In the loop, an empty ORG_CODIGO means the commitment was found without an entity line. In that case I call advertencia with the commitment number and point the hint at the asset through kHintGrupoChapa and IMOV_MATRICULA. The row is still added. The formatted commitment number is computed once and used for both the warning and Emp_Numero.

For movable assets the first part now inner-joins DESDIS on FICHA and on E.EMPRESA = A.EMPRESA_PAT, so another entity's line cannot feed the COALESCE. That alone would drop assets whose number exists only in other entities. To keep them, semDespesa must work per number and entity. I carry the asset's EMPRESA_PAT next to the number and union it with DESPES joined to DESDIS carrying E2.EMPRESA. I group by both and match H.EMP to the asset's entity. The third part then covers "no line of my entity", which keeps the union's shape. It also stays inner joins Firebird can hash, since DESPES has no index on NEMPG and an outer join would rescan it per asset. A DESPES row whose FICHA has no DESDIS line at all now counts as absent for every entity. That fits: it has no organ or unit to give anyway.

The ORDER BY on the union was 2, 3. That leaves ties between rows of the same asset and commitment, which a repeated number or the hash plan can shuffle. I extend it to 2, 3, 1, 4, 5, 6 so the output is stable. The reference query in the tests has to order the same way, and it must restrict DESDIS to the asset's entity through a derived table, or the byte-for-byte comparison fails.

Separately, this file keeps its own cargaInicial, D, V, I and advertencia. Other procurement files are moving to shared ones in accounting, so I drop the local copies and add using declarations. One thing needs a check first: the local V passes 17 to Ret, while another file's copy passed 0. I have to confirm that accounting::V gives the same output for every V call here before relying on it.

Tests should pin down four cases. First, a movable asset whose commitment number exists in two entities takes only its own entity's organ and unit. Second, a number present only in another entity gives the no-commitment row. Third, a real-estate asset with a matching line yields one row and no warning. Fourth, one without a matching line yields a row with empty organ and unit, plus a warning naming the commitment. The exporter should also match the updated reference query byte for byte.